The on-screen panel indicator draws itself with its own Qt code instead of using its shared paint routine. The window can then show something different from what that routine defines and tests check. The live widget should be drawn by the same routine, so that one definition controls its appearance.

Right now panelindicator::paintEvent works out fillColor(instantaneouscolor) and draws a filled ellipse over the whole widget straight through QPainter, with no pen. Next to it there is a panelindicator::paint(Graphics&) that holds the indicator's real drawing logic, and the widget never calls it. So any later change to paint() would never reach the screen. The battery gauge in the other file has the same split, and it is being fixed the same way, by wrapping the QPainter in a QPainterGraphics adapter and handing that to paint().

I'll keep the QPainter and its antialiasing hint, build a QPainterGraphics from painter, width() and height(), and call paint(g). That means including ui/common/qpaintergraphics.h. I won't tweak the ellipse code to copy paint(), because the two would drift apart again. One edge case still needs a look: paint() may draw at a fixed size rather than filling the widget, so I should check what it does with the width and height the adapter passes in. A test should run paint() on a recording Graphics for each colour state and confirm the fill colour matches fillColor.